Today `archimede --cifre N` certifies pi only with the plain doubling of the polygons. It accepts at most 10000 digits, and it refuses to run with `--tabella`. Users should be able to choose how pi is read off the certified polygons, with `--metodo raddoppi|huygens|richardson`. The accelerated methods reach many more digits, so the limit should rise to 100000. Users should also be able to ask for a per-polygon table of proven digits alongside `--cifre`. Asking for a method without `--cifre` should be refused with a clear message.

The option parser validates `--cifre` against `minimumDigits` and `maximumDigits`, which come from `archimede/certified_pi.hpp`. It rejects `--cifre` together with `--tabella`, `--esatto` or `--formato`. The certified code is now its own `certified` namespace with a `Method` enum, a `methodNamed` lookup and bounds of 1 to 100000. So the parser should stop including the old header and read `certified::minimumDigits` and `certified::maximumDigits`. The refusal text has to say 100000, because it states the bound by hand. The options header probably now pulls in the certified header for `certified::Method`, and the `Options` struct needs a `method` field. Both still need a look.

For `--metodo` I add a local `methodNamed` wrapper that calls `certified::methodNamed` and refuses unknown names, listing raddoppi, huygens and richardson. This keeps the name mapping in one place instead of repeating string comparisons in the parser. The wrapper's missing return after `refuse` assumes `refuse` never returns, which `digitsNamed` already relies on. A `methodGiven` flag lets the parser refuse `--metodo vale solo con --cifre` when no digits were given. That check has to come after the `digitsGiven` branch returns, so it fires only on the PASSI path. `--tabella` is no longer rejected with `--cifre`, because the command now prints a per-polygon race table. `--esatto` and `--formato` stay refused, and the message drops the mention of `--tabella`.

Tests should pin these cases: `--cifre 100000` accepted and 100001 refused; each of the three method names parsed into `options.method`; an unknown method refused with the listed names; `--metodo` without `--cifre` refused; `--cifre` with `--tabella` accepted; and the shorter combination message for `--esatto` or `--formato`. The help text and the command dispatch also change, and that happens elsewhere.